Which formats the output chooser offers, and where, is kept in a table inside the chooser window. That table sits apart from the format catalogue, which already holds each format's list and editor. The two can drift apart. Nothing checks that every format gets exactly one radio button or Others menu item, that no radio button sits in the Others button's corner, or that controls and captions are unique.

Wanted: the catalogue becomes the single place that says how the chooser offers each format, including the Others menu order and its line before the modern formats. A catalogue test should guard these rules.

Today the chooser keeps kFormats, an array indexed by format. Each entry holds an action name, a control name, a caption Ids, and a grid row and column, with -1 meaning an Others menu item. Beside it sit kOthersMenuOrder, a hand-written permutation of indices 8 to 21, and kFirstModernFormat = 16, which marks where the menu draws its line. The catalogue knows nothing of any of this, so adding or reordering a format means editing parallel tables by index. A slip there shows up only in the window.

I am moving this into TFormatInfo as ChooserAction, ChooserControl, Caption and a small TChooserPlace. A place holds either Row and Column, or a MenuPosition with a LineBefore flag, and InOthersMenu() tests Row < 0. The catalogue header then needs lang/strings.h for Ids. The chooser derives isOtherFormat from the place. It builds the menu order by collecting the Others formats and sorting them on MenuPosition. I prefer an explicit position and a per-item line flag over keeping an order array in the chooser: the order then lives next to each format, and the line no longer depends on a "first modern index" threshold.

The catalogue test should pin down the invariants the old tables held only by care. A menu item has Column -1 and a control starting with "mi". A radio button has MenuPosition -1, no line, a control starting with "rdo", and a cell inside the three by three grid but not row 2, column 2, where kOthersRow and kOthersColumn put the Others button. The eight grid cells are distinct. The menu positions, once sorted, are exactly 0 to FormatCount-9 with no gaps or repeats. Only MKV starts a line. Controls, actions and captions are each unique across FormatCount formats, which needs a hash for Ids in the QSet; probably an enum hash is already available, but I still need to check.